The exam sheets print the paper's identity (its seed and variant, which reproduce the paper) in three places: under the paper heading, under the answer key heading, and in each page footer after the Lumora version. The identity text for the chosen languages is put together separately in each place, and the heading block is drawn the same way twice. If its wording, font or spacing changes in one place and not the others, the sheets disagree. I want one definition of the identity, used everywhere, with the printed output staying exactly as it is today.

Right now three functions each build the identity text on their own. `DrawFooter` calls `InLanguages` with the English and Russian `PaperIdentity` results and appends that after "Lumora ", `kVersion` and an em dash. It draws the whole line with `DrawLine` at `kPageNumberBaseline` in `TextFont(8)` and `kQuietInk`. `DrawPaperHeader` and `DrawKey` each build the same `InLanguages`/`PaperIdentity` pair and draw it with `DrawParagraph` at `kMarginLeft` across `kContentWidth`, in `TextFont(9)` and `kQuietInk`. They add 4 to the returned height before advancing `top`. The two heading copies match token for token.

Nothing renders wrongly today. The cost is duplication. Any change to how the identity reads, for example adding another language or rewording it, has to be made in three places, and the heading copies also have to keep their font, colour and 4-point gap in step by hand. That is how the header and the key would drift apart.

I am splitting this into two levels. A text helper, `Identity(paper, variants, languages)`, returns the language-combined string. The footer needs only the string, because it draws it in a different font as part of a longer single line with `DrawLine`. A single drawing helper would not fit that case. On top of that, `DrawIdentity` takes the painter, the current `top`, the paper, the variant count and the languages. It draws the paragraph with the existing parameters and returns the height plus 4, so both heading sites become `top += DrawIdentity(...)`. Having it return the height, the way `DrawParagraph` does, keeps the callers' layout arithmetic the same. I considered folding the footer into the same draw helper with a font parameter, but the footer uses a different primitive and a prefix. Forcing it in would make the helper harder to read for no real gain. `Identity` has to be defined before `DrawFooter`, and `DrawIdentity` before `DrawPaperHeader` and `DrawKey`, so that all three callers can see them.

The behaviour to keep is the choice of languages. `InLanguages` still decides whether English, Russian or both appear, and I pass the same two `PaperIdentity` calls through unchanged. The seed, the variant and the variant count pass straight through as well. The footer keeps its 8-point font and its right-aligned page number. The headings keep 9-point quiet ink and the extra 4 points of spacing, so nothing moves on the page. Nothing outside these functions should need to change, though any other place that prints the identity probably deserves a look so it can use `Identity` too.

A test should fix the rendered text. For each language setting, the identity should appear the same under the paper heading, under the key heading and in the footer after "Lumora" and the version. The vertical position of the first element after the identity in the header and in the key should also match what it was before, which confirms the spacing has not changed.